Each command file builds its own "/api/<collection>/<id>" paths with small local helpers that copy one another. In the project commands that is `projectPath`, and the environment commands have their own versions. The project commands should get their object paths from the single shared helper that the API layer now offers. This keeps one rule for encoding ids in one place and stops the copies from drifting apart.

Right now this file has a local `projectPath(const api::projectSummary&)`. It runs the project id through `api::seg`, returns the error if encoding fails, and otherwise builds "/api/projects/" plus the id. `projectGet`, `projectUpdate` and `projectDelete` all call it after `clientAndProject` resolves the reference. The API header now declares `api::objectPath(collection, id, suffix)`, which does the same encoding and assembles "/api/<collection>/<id><suffix>". So the local helper is a duplicate, and I drop it. Each call site becomes `api::objectPath("projects", p.id)` with no suffix, and the existing `if (!path) return path.error();` checks stay as they are.

I'm not using the new `api::projectPath(client, ref, suffix)`, because it resolves the reference a second time. These commands already hold the resolved project through `clientAndProject`, and `projectDelete` also needs the project it resolved. The behaviour must not change. Ids that `seg` rejects still fail before any request is sent, and the path text stays byte-for-byte the same. A test should pin down that get, update and delete hit "/api/projects/<encoded id>", and that a bad id returns the encoding error.